When a restore cannot set the running program aside, for example because the system refuses the move with no write permission, the operator should get "恢复失败" with the cause ("没有写入权限"). Nothing should be copied, and the running program must stay untouched. A bare or missing failure leaves them guessing.

Before copying, the restore in the settings form moves the running program (named by `runningProgramName`) aside to a `.ex_` name. The test already covers a write that fails partway with a full disk. It does not cover this earlier step, the move aside being refused. I probably need to look at how that move is done. If it bypasses the file layer that records `lastWriteCause`, a refusal either shows no cause or carries a stale one from an earlier failure. I would rather route the move through the same cause-recording rename that `removeFile` and the deletions elsewhere now use. Mapping errno by hand at this one call site is the alternative, and I want to avoid it. The restore should then stop at once and report "恢复失败" plus the cause.

The test injects an EACCES fault on the rename of "QxClient.ex_" and asserts the fault was hit. It checks that exactly two dialogs appear: the confirmation "您确定要恢复？" and "恢复失败\n原因：没有写入权限". It also checks that the running program still holds "running program", which proves nothing was copied over it.